A flash button whose caption sits beside its glyph runs the caption out past the button's right edge when the text is longer than the room next to the glyph. This happens with a long Russian label like "Уплата по уведомлениям" on the page bar's last button. The caption should instead go on in a second line, broken between words, and stay inside the button clear of the glyph. That way the whole text is readable without widening the button.

Today PlaceContent measures the caption, with single ampersands stripped, through fontMetrics().boundingRect at the full client width and no wrap flag. So the text size is always one line as wide as the whole string. With blGlyphLeft or blGlyphRight the glyph and spacing come out of the same width, and the caption spills past the edge. paintEvent draws with only AlignCenter and TextShowMnemonic, so nothing would wrap even if the rectangle were taller. I'll resolve the layout and direction first, then compute the room: the client width, minus the glyph width and max(spacing_, 0) when the layout is horizontal and there is a glyph. If the one-line width exceeds that room and the room is positive, I'll re-measure at that width with Qt::TextWordWrap. I'll also add TextWordWrap to the paint flags so drawing matches the measurement. I prefer this to eliding, because elided text loses words the user needs.

The test needs PlaceContent to be public, and a GlyphSize helper is handy for the main-window test as well. The new test sizes a button at the glyph plus three quarters of the caption's width and two lines high. It should pin down three things. The text rectangle stays inside the button. It starts right of the glyph plus spacing. It is at least two lines tall. It should also check that ink appears both above and below the text's middle, so the second line is actually painted.